When a form is read from its stored definition, a component cannot act on values that belong to other components read after it. Tab orders given in a definition come out wrong because later siblings do not exist yet. Tests also cannot see which classes a unit registers at start-up.

Today a component gets only SetupDefaults, which runs right after Create<T> and before any stored value is applied. Nothing runs once the whole form is read. TControl::SetTabOrder with a parent moves the control among its siblings at once. During loading, the siblings named later are not there yet, so the stored order is cut and shifted wrongly. I will add a virtual Loaded to TComponent, empty in the base, with overrides calling the inherited one first. The reader calls it after fixups, after EndLoading, on the root and then on every created component. Doing the work in a property setter is too early, because other components' values and references are not in place. TControl then keeps the raw value while csLoading is set and renumbers in Loaded with a stable sort, so gaps, repeats and out-of-range values settle in join order.

For start-up tracing I will add SetClassRegistrationObserver, a global std::function that can be cleared with nullptr. RegisterClass calls it after the empty-name check and before the duplicate check, so a name that is already registered is still reported. Tests should pin down three things. A loaded form's tab order must match its definition despite gaps and repeats. Loaded must run with csLoading already off. The observer must see duplicate registrations.